Two unit tests each define their own fake controller library that answers every call with success: counts and numbers of 1, port and ZigBee device 5, amounts of 1.5, and in one of them a chosen text. The two copies are nearly identical and will drift apart when the client function list or the walk rules change. The record-keys test should use one shared fake, defined once in the test support code, without losing its promise that EXPORT writes every key and IMPORT finds every record.

The record-keys test defines `EveryRecordOnce`, a `ClientLibrary` built from `TARVO_CLIENT_FUNCTIONS`. Every answer records the call name in `call_` and passes each argument to `Fill`. An `int32_t*` gets 5 for `GetPortByOrdinal` and `GetZigBeeByOrdinal` and 1 otherwise, an `int16_t*` gets 1 and a `double*` gets 1.5. Anything else is left alone. The import-backup test has `OneOfEach`, the same class plus a `BSTR*` fill that allocates a caller-given `u16string`. Both answer for one record of each table, port 5 with its tank gauge section and ZigBee 5 where IMPORT's walk begins. The fill rules should live in one place.

I'll move this into a shared `OneOfEachLibrary` under tests/support and include it from both tests. I'm keeping the text fill instead of the narrower class because the backup test needs it. The record-keys test builds the library with no argument, so the constructor probably needs a default text. There's one difference to check: `EveryRecordOnce` never wrote `BSTR` outputs, but the shared one will. Text answers shouldn't change which keys EXPORT writes or which sections IMPORT looks up, but I need to confirm that empty or default text causes no missing key.

The test itself stays the same. `ExportWritesAndImportReadsTheSchemasKeys` should still find every schema key flagged for export in the written file, and IMPORT should still read each one. If it passes against the shared fake, the shared fake keeps the old answers for counts, ordinals and amounts. If the backup test passes with `OneOfEachLibrary(c.text)`, that shows the text fill carried over.